The CFDI report code mixes Spanish and English names for no clear reason. Parameters read fuenteAdenda, archivoXML, plantilla and archivo, and internal helpers such as cargaDatos, rutaPDF and datos() sit beside English ones like layout() and reportData(). This makes the code harder to follow and its comments inconsistent. The internal parameters and helpers should use English names. The established entry points (GeneraPDF, CargaPlantilla, AsignaTraductor) and their behaviour must not change: same PDF path, same errors, same order of work.

Today GeneraPDF(fuenteAdenda, archivoXML, plantilla) first loads the template and sets the main transformation. It returns "" if the XML is not a regular file. Otherwise it derives the PDF path with rutaPDF and raises EFileError if that path is the XML itself, as with "Z.PDF". Then it calls the pure virtual cargaDatos and renders. The logic is fine. The trouble is naming: each layer spells the same concepts in Spanish, the comments quote those Spanish parameter names in backticks, and the internal helpers do not match the English ones around them.

I plan a pure rename. The parameters become path, addendaSource, xmlPath and templateName. cargaDatos becomes loadData, rutaPDF becomes pdfPathFor, and the per-version datos() accessor becomes cfdiData(). I am keeping GeneraPDF, CargaPlantilla, AsignaTraductor, DataModuleCreate and the ArchivoPlantilla/ArchivoTraductor members. They are the module's recognised surface and are referenced in the header docs, so renaming them would spread much further for little gain. The rule is simple: internal pieces go English, entry points stay.

Since loadData is pure virtual, the base declaration and both overrides, in TdmodXMLtoPDF33 and TdmodXMLtoPDF40, must change together or the build breaks. The same goes for the function that defines rutaPDF and its callers, including runGenerateJob, and for renderCfdiPdf's declaration, definition and comment. Whoever calls datos(), probably the designer or tests, still needs a look, and I will search for leftover uses of every old name. No behaviour should move. The existing tests, updated only for the renamed calls, should keep pinning four things: the derived PDF path, "" for a missing XML with the template still loaded first, the same-file EFileError, and the 4.0 module ignoring the addenda source.